On a busy machine the walker widens to its I/O walkers even when everything sits in the cache. A directory read counts as a device wait whenever it takes longer than the threshold. But a read can also be slow because the scheduler handed this thread's CPU to another program, and on a heavily loaded box that happens often. The result is that warm walks pay for extra threads they do not need and run noticeably slower. Only reads that really waited on the device should widen the walk. Tests that force every read to count should keep working.

Right now readDir times each getdents64 call, starting from the open for the first read and from just before the call after that. If the time exceeds m_deviceWaitNs, it calls deviceWaited(), and that widens the walk to the I/O walkers for a while. The comment above kDeviceWaitNs already admits that a read slowed by the scheduler alone sometimes counts, and it accepts that as a brief widening. On a heavily loaded machine that is not rare. Such reads keep the walk wide and make a warm walk slower. Wall-clock time alone cannot tell the device apart from preemption.

The kernel can tell them apart. getrusage with RUSAGE_THREAD reports ru_nivcsw, the count of involuntary context switches for the calling thread. If a slow read happened with no new involuntary switch since the thread last looked, the thread was not preempted, so it must have blocked, which here means on the device. If the count moved, I treat the delay as scheduler noise. The system call costs something, so I make it only after a read has already crossed the threshold. Fast reads stay as cheap as they are now.

The last seen count has to be per thread. A thread_local would be the obvious place for it. I would rather keep it in a per-thread struct that each walking thread already holds, since thread-local blocks in a library can clash with leak-checking tools at exit while workers are still running. Each worker already has its own getdents buffer, and the caller has m_callerBuffer. So I fold the buffer and the last count into one Walker struct declared in the header. workerMain creates one of these on its stack, and m_caller replaces m_callerBuffer. runQueued, processTask and readDir then take a Walker& in place of the vector. The buffer size moves into the struct along with its comment, and kDirBufferSize and the constructor's m_callerBuffer initialiser go away.

There are a few edge cases. lastInvoluntary starts at -1, so the first slow read on a thread always looks preempted and does not count, and after that the thread is calibrated. The count keeps rising, so a preemption that happened between reads, not during one, can also suppress a slow read. That errs toward not widening, and the next slow read compares against a fresh count. If getrusage fails, I return true and count the read as a device wait, which is today's behaviour. Tests set m_deviceWaitNs to 0 so that every read counts. Preemption must not break that, so when the threshold is 0 the new check is skipped altogether. I will update the header comment on setDeviceWaitNs to say so.

The walker's comments need rewriting as well. The old remark about scheduler-slowed reads widening for kWideHoldNs goes, and a new comment explains why the involuntary-switch check exists and why the count sits in the Walker rather than a thread_local. The new include is sys/resource.h. RUSAGE_THREAD is Linux-specific, but this file already uses getdents64 and linux/magic.h, so that is fine.

For tests, the existing ones that set setDeviceWaitNs(0) should still see the walk widen, and the widen counter the header exposes should stay non-zero. They must not start failing intermittently on a loaded CI runner. It is harder to pin down that a threshold-crossing read with an involuntary switch does not widen, because preemption cannot be forced reliably. A benchmark of a warm tree under artificial CPU load, checking that the widen count stays low, is probably the practical check.